The marker rewriting now compares and replaces whole stored marker texts inside source lines, and these texts easily run past a few dozen bytes. The text search behind FindText, ReplaceText and ReplaceAll is probably meant to handle long search parts differently from short ones. Nothing yet checks that long parts are found exactly where a naive scan finds them, in both the case-folding and exact searches. A mistake there would silently skip or misplace replacements in user files. I want a check against a plain reference search on varied, awkward inputs.

The existing string tests cover ReplaceText, trimming and ExtractFileExt with short literals only, so any separate handling of long search parts goes unchecked. The listing code relies on ReplaceText(line, stored, composed) and then checks whether the result reads back the same. If a long-part search missed an occurrence or matched a wrong one, a line would not be normalised, or would be changed in the wrong place. The other checks would catch some of this but hide where it comes from. Skip tables and rolling comparisons tend to break on overlapping near-matches, on case folding, and on bytes above 0x7f treated as signed, so those inputs must be in play.

Rather than writing fixed cases, I compare against a reference. A brute-force plainFind walks every start position from the given offset and compares with SameText when folding and with compare when not. plainReplace builds on it and resumes after each match, which gives non-overlapping, left-to-right replacement. I build the part from a few pieces: marker-like fragments in both cases, "a", "A", "ab" and a 0xff byte. I keep adding until the part is over 64 bytes, then add more at random. The text gets leading prefixes of the part, which makes partial matches that overlap the real ones. It also gets scattered pieces and whole copies, some upper-cased through AsciiUpperCase, so folded matches occur. A seeded mt19937 keeps the 400 rounds repeatable, and each failure reports its round.

The test asserts that the part really is longer than 64 bytes, so it keeps exercising the long path. It also starts the search at a small random offset, so FindText's starting position is checked. The test then pins FindText against the folding reference, ReplaceText against folded replacement, and ReplaceAll against exact replacement. The only new include it needs is <random>.